The merge loop in merge_keys compares the keys of the current old and new elements with `<` up to twice per step, recomputing key() each time. When keys are strings or otherwise costly to produce and compare, that work is wasted. Each step should do a single comparison, and the visit order and results should stay the same.

Right now each step of the loop in merge_keys first tests `key(*old_it) < key(*new_it)`. If that fails, it tests `key(*new_it) < key(*old_it)`. When the keys are equal, both tests run, so key() is called four times and two full comparisons happen before the tie case is reached. For string-like keys that means two lexicographic scans of the same prefix. I'd like a single three-way comparison: get an int order from `key(*old_it).compare(key(*new_it))` and branch on whether it is below zero, above zero, or zero.

The end-of-range handling has to move into how order is computed. An exhausted old range gives 1, so the new element is taken. An exhausted new range gives -1, so the old element is taken. The loop condition already rules out both being exhausted at once. The check for the old range need not come first, since neither end check dereferences anything and the loop condition rules out both ranges being exhausted at once. This makes the key type need a compare member, so every caller's key type probably needs checking for one. Tests should cover interleaved keys, equal keys reaching the tie branch, each range running out first, and empty inputs.